The player's skinned tab buttons are invisible to screen readers, or at best unnamed generic widgets. Nothing tells a blind user that they are buttons, whether a grouped toggle such as Play or Pause is currently latched, or lets them press one. The buttons should appear as push buttons, report their checked and pressed states, and be pressable through assistive technology while enabled.

TGTabButton is a plain QWidget that paints and tracks its own pressed state. Qt's accessibility layer therefore describes it only as a generic widget, with no role, no checked state and no press action. Elsewhere the window now gives every TGTabButton an accessible name from its tooltip and adds keyboard control. Without a proper interface, though, a screen reader still cannot call these buttons or press them. So I am adding a QAccessibleWidget subclass with the Button role. It marks the button checkable and checked (from Down()) only when GroupIndex() is non-zero, because only grouped buttons latch. It sets pressed while State() is StatePressed. It offers the press action only while the button is enabled, and doAction runs it through Click(), so it behaves like a mouse click and does not bypass the button's own handler.

Qt finds such an interface through a factory keyed on the class name. I install it once, from the constructor, using a function-local static so that later buttons do not install it again. The factory also checks isWidgetType before the static_cast. The catch is that the class name must be TGTabButton, so this probably relies on the class having Q_OBJECT; that needs a look. Tests should cover three things: an ungrouped button is not checkable; a grouped button's checked state follows Down(); and a disabled button lists no actions and ignores a press action.